Many forms still ask the connection's access policy for post, open and delete rights by hand, each repeating the "no policy means allowed" check in slightly different wording. This is easy to get backwards and hard to audit. I want one shared way for every form to ask these questions, with identical behaviour everywhere.

In TOfficesAndNomComForm::applyRights the form fetches connection_.accessPolicy() and sets mayEdit_ to true when there is no policy. Otherwise mayEdit_ is true only if refusePost declines to refuse both "Offices" with OfficeColumns and "NomComID" with "Comm Title". The same no-policy-means-allowed expression is repeated across the school info, places, learning, worship, visitation, add-changes and statement-message code. There is also a separate MayPost helper under modules/shared that some clerk and events forms already use. Rather than keep both, I put MayPost, MayOpen and MayDelete in platform/db/Permissions.h next to the access policy, and every caller uses them.

The meaning has to stay exact. A null policy still allows editing, and both tables must be postable before mayEdit_ is true. The early return and the command-disabling loop stay as they are. A test should pin three cases: no policy gives edit rights, refusing either table alone removes them, and the result matches the old expression.